When a command starts from a click into a menu, a file chooser's Open button or a message box's Yes, the busy cursor often fails to appear for the whole time the command runs. The pointer keeps the arrow or text cursor of whatever it now sits over, because GDK has not yet learned that the menu, chooser or box went away, and the window manager may not yet have removed the box's frame. The user gets no sign that the program is working. Every shown window of the program should show the watch at once while the work runs. Afterwards each window should go back to its normal cursor.

Today, when a busy scope begins, `ShowCursorUnderPointer` asks GDK which of the program's windows is under the pointer using `gdk_device_get_window_at_position`. It walks up from that window to its toplevel to find the cursor that window holds. Then it copies that cursor into the pointer's XInput 2 slot on the toplevel, or into the core slot when the device is not XI2. The idea is that `wxBeginBusyCursor` has already put the watch on the widgets, so copying whatever the window under the pointer now holds pushes the watch to the server before the event loop runs again.

The weakness is that GDK's idea of "the window under the pointer" is exactly what is stale in these cases. The menu, chooser or box has just gone, but GDK has not read the events saying so. The lookup then returns the old window, or none at all, and the function quietly returns. The box's frame may also still be there because the window manager has not yet unmapped it. So the server keeps showing the old cursor on whatever is really under the pointer. Any scheme that depends on finding the right window at this moment inherits that staleness.

So I stop guessing which window matters. Instead I put the watch on every mapped toplevel the program has, taken from `gtk_window_list_toplevels` and filtered by `gtk_widget_get_mapped` and `GDK_IS_X11_WINDOW`. Whatever the pointer truly sits over, as long as it is one of ours, shows the watch. Rather than reading back a per-window cursor, I take the X cursor straight from `wxHOURGLASS_CURSOR->GetCursor()` through `gdk_x11_cursor_get_xcursor`. That means I guard on `IsOk()` and on a null pointer device. The slots stay the same as before: `XIDefineCursor` with the pointer's device id when it is XI2, and `XDefineCursor` otherwise. The old `XIUndefineCursor` branch goes away, because there is always a cursor to set now. The list from GTK must be freed with `g_list_free`, and the display flushed so the server sees the change before the blocking work. The function's name should say what it now does, and both callers, `BeginCommandBusyCursor` and the `ShownBusyCursor` constructor, need the new name. The includes for `wx/cursor.h` and `gtk/gtk.h` have to be added.

I still do nothing at the end of the scope, for the reason the comment gives. When the work ends, GDK reads the events it missed and writes the proper widget cursor into the same XI2 slot, over the watch. A window that the pointer enters later also gets its own cursor that way. Clearing the slot myself could hit a window that is about to be replaced, and setting the core slot would leave a cursor GDK never clears. Toplevels the pointer never revisits may keep the watch in their slot until it enters them; that is probably harmless, since GDK overwrites it on enter. I should double-check that assumption. In the non-XI2 path, the core slot is written on each window. The comment warns that a core-slot cursor would show whenever GDK takes its own away, so this is a trade-off I accept only for servers without XInput 2.

Unmapped or hidden toplevels are skipped, and so are non-X11 windows, which should not occur once the display check passes. Tooltips and popups that GTK lists as toplevels and that are mapped will also get the watch, which is fine.

A test, probably manual under X11, should pin down these cases. After confirming a message box, or pressing Open in a file chooser over a main window, the watch should show at once for the whole command. The normal cursor should return after it. Nested busy scopes should not leave a stuck watch.